The admin command-line tool cannot back up a data folder or restore one. Backups exist only through the application, so a server cron job or a support session has no way to take one. Moving a company to a fresh machine or onto PostgreSQL from an archive also needs the GUI. I want a `varelo-admin backup ΦΑΚΕΛΟΣ` command that writes the same dated archive into the folder's Backup directory. I also want a `varelo-admin restore ΑΡΧΕΙΟ.zip ΦΑΚΕΛΟΣ` command that puts an archive into a new or empty folder, on SQLite or on a PostgreSQL server. The restore must check the archive before anything is written, and both commands must report progress.

Today RunAdminCommand dispatches print, import, words and version to small functions, and the Usage text documents each one in Greek. Nothing there touches archives. The backup and restore logic now sits in the housekeeping ziper code. TZiper is built on a Backup directory and has RunBackup, which takes a database, the data folder and a progress callback. RestoreArchive takes an archive, a target folder and an optional server connection. So the CLI needs two thin commands that parse arguments, call those routines and print what they report.

For backup, I take exactly one argument, the folder, and make it absolute. I open it through OpenFolder into a TEnhDatabase named "backup", the same way the other commands reach a folder. I then point TZiper at the folder's "Backup" subdirectory. The progress callback ignores the counts and prints each step on its own line, flushing after each one so a slow snapshot does not look like a hang. At the end I print the archive path with native separators. I keep the archive name, the snapshot, the attachments and the ten-archive limit inside TZiper rather than duplicating them here. The GUI and the CLI should produce the same files, and the ziper tests already pin the name format.

Restore needs an archive, a target folder and optional server settings. I parse options from position 3 on as flag/value pairs, and a flag with no value gets its own message. --port must parse as an integer between 1 and 65535. An unknown option prints the usage, and every argument error returns 2. The defaults follow what a local PostgreSQL usually looks like: the database name "varelo", the user from $USER and an empty host. Only --server switches the restore to a server. --port, --database or --user alone still restore to SQLite. That is a little surprising, but "no --server means SQLite" is a simple rule to document. When a server is chosen, I pass the TConnectionInfo to RestoreArchive, and otherwise I pass nullptr.

Validation of the archive happens in RestoreArchive, not here. That covers entry names that would leave the folder, a damaged zip, and a folder that already holds data. The promise that nothing is written before the check is the restore routine's job, and the CLI must not create the folder up front. The folder-creation code in datafolder is being split so that creating the directories, creating a missing server database and writing the connection file can be reused without the "already has data" refusal that Create applied. The restore path probably relies on that split, which I still need to confirm. After the restore I print the engine by reading ConnectionFor on the restored folder, so the output shows what actually landed there rather than echoing the flags back.

Errors from either routine arrive as VareloError. I assume RunAdminCommand already catches those and turns them into a message and an exit code for the existing commands, which still needs a look. The new commands only add the two dispatch branches and the Usage lines.

Tests should pin the argument handling. Backup with a missing or extra argument returns 2 and prints the usage. Restore with fewer than two arguments does the same. A flag without a value, a port of 0 or 70000 or a non-number, and an unknown option each fail with 2. A backup followed by a SQLite restore into a fresh folder should print both closing lines and leave a folder whose contents match the source. The ziper test already compares row counts and documents, so the CLI test can stay light.